The viewer's tests have no way to check how the main window handles a file dropped onto it from a file manager. Tests of the desktop behaviour, such as opening files from the command line, by drop or with Ctrl+O, also each need the working directory switched to a temporary folder, and every test file ends up redefining that helper. The shared GL test support should offer both, so the new desktop-program tests can simulate drops and run in a scratch folder.

The shared support header today shows glyphs in a view, builds point clouds and sends key and mouse events. It has nothing for drag and drop. A startup test keeps its own `inFolder` template that saves `QDir::currentPath()`, switches to the temporary directory, runs the body and switches back. The new desktop test file also needs that, so I'm moving `inFolder` into this header unchanged and dropping the local copy there. One caveat carries over: if the body throws, the old directory isn't restored. QtTest's QCOMPARE returns rather than throws, so it probably doesn't matter here.

For drops I want a `dropUrls` helper that behaves as Qt does when a file manager drops onto a window. It builds a `QMimeData` holding the URLs and sends a `QDragEnterEvent` with the copy action. If the window doesn't accept the enter, real Qt would never deliver a drop, so the helper returns false without sending one. Otherwise it sends a `QDropEvent` at the same point and reports whether that was accepted. The default point of 200,200 should land inside a normal window. Sending events directly with `sendEvent`, rather than going through a real drag, keeps the test synchronous and needs no display-level drag support. Tests should check three things: a glyph file dropped on the window gets accepted and shown, a refused enter yields false, and a bad file raises a message box.